Today the device treats the hotspot and the SvxLink node as one heard list that gets swapped on each source switch, so the hotspot's last-heard list goes stale while SvxLink is on screen. It also redraws on every poll, even when an idle hotspot sends the same answer each time, and it wakes its loop every 100 ms even with nothing due. I want the hotspot list kept fresh in the background (with a way to switch that off), identical answers to leave the screen alone, and the loop to sleep until something is actually due. The settings web page should also be off unless enabled, and the boot line should say so. All of this cuts needless redraws, wakeups and traffic.

Right now the heard state is a set of globals. heardList, heardCount, liveRecord and liveRecordMillis hold the active source's list. Separate mmdvm* and svxlink* copies are saved and restored whenever setCurrentWatchSource switches. Because of that, a hotspot answer that arrives after a switch to SvxLink has to be steered into the mmdvm cache. And while the SvxLink source is shown, nothing polls the hotspot: the SvxLink polling test asserts that hotspotTargets() is empty. The last-heard list is therefore stale whenever the user switches back.

I'm giving each source its own HeardList, holding records, count, live and liveMillis. The hotspot's list is reached through hotspotHeard(), and the SvxLink node's through svxlinkHeard(). shownHeardList() hands out whichever list the active row owns. A hotspot answer then always lands in hotspotHeard(), and switching sources copies nothing. I prefer this to keeping the save/restore pair and adding a third cache for background polling, because that would only add another place where a late answer can land in the wrong list. In these tests, every reference to heardCount or heardList becomes shownHeardList(), hotspotHeard() or svxlinkHeard(). The late-answer test keeps its meaning: the shown SvxLink list stays at 0 and the hotspot list gets both records.

With the list living apart, the firmware can keep polling the hotspot's last-heard path under SvxLink at the background cadence, and only that path, never the status page. The SvxLink test should assert that every hotspot target is HEARD_PATH. Then, after cfg.hotspotBackgroundPoll is turned off and the clock runs another 20 s, it should assert that the target count does not grow.

Redraw suppression has a subtle edge. The status page lists a set of modes, and a last-heard answer can name a mode the status page does not list. If the heard parser sets a mode status the status page then resets, the two answers fight on every poll, and the screen redraws forever. The test rewrites the D-Star fixture to say NXDN and checks that modeNXDN stays known and enabled through three rounds of alternating fetches, with anyRedrawFlagSet() false after each one. fetchOk must still rise by 6, because an unchanged answer is still a successful fetch. A different heard fixture at the end must set uiDirty again.

For the idle wait, the 100 ms ceiling goes away. With nothing due, firmwareIdleWaitMs() should return the next once-a-second check, 1000. A joined station is not watched in between. The LIVE page still changes when a callsign hold expires, so the wait must end there. With callsignHoldMs of 3000 and the live record 2700 ms old, the test expects 301. A DMR timeslot record noted 2800 ms earlier, through noteDmrTimeslotLiveRecord under the test clock, expects 201. clearDmrTimeslotLiveRecords() afterwards stops it leaking into the rest of the test. The touch-grace case now returns 500 instead of the old capped 100, and the 50 ms cases are unchanged.

Finally, the web UI now starts off. In these tests the boot line reads "Boot complete. Web UI is off (web_ui_enabled)." and the desktop WebServer stub line no longer appears in the serial sequence, so both boot tests need updating. The header gains an include of hotspot/live_session.h for the timeslot helpers. The svxlink and heard unit tests change alongside, since they also used the old globals.